The DAC reset path writes the scope front-end registers using its own private copies of their numbers. Those copies are misnamed: registers 116 and 117 are called "divider" registers, but the scope code treats 0x74 and 0x75 as the record-length pair. The same register numbers are also repeated in the scope, sequence and link code. I want every one of these places to use one shared, correctly named set of register definitions, with exactly the same bytes sent to the board as today.

Today `clearDacOutputs` resets the scope front end from local constants. `kScopeControl` is 112. `kScopeDividerHigh` is 116 and `kScopeDividerTop` is 117. `kScopeChannelFirst` is 120. It writes 0 to control, 255 and 15 to 116 and 117, and 4 to each of the four channel registers, all as `WriteClass::Scope`. In hex these are 0x70, 0x74, 0x75 and 0x78. The scope header lists 0x74 and 0x75 as `kRegLengthLow` and `kRegLengthHigh`, not divider registers, so these local names hide what the reset does. Read as a length, 255 plus 15·256 is 4095, which fits a full sweep of `kSamplesPerSweep` (4096) samples. The header also notes that 0x78 is a base, plus channel 0..3.

I will drop the local block and use `reg::kScopeControl`, `reg::kScopeLengthLow`, `reg::kScopeLengthHigh` and `reg::kScopeChannelConfig` from the shared register header. I will add a short comment that says the reset returns the scope to idle: stopped, full record length, and every channel at its idle set-up. I could instead just rename the locals, but then they would still be a separate copy that can drift from the scope header.

The shared names must resolve to 112, 116, 117 and 120. That probably holds, because the scope header's 0x70, 0x74, 0x75 and 0x78 now map onto the same names, but I still need to check it. A test should record the queued writes from `clearDacOutputs` and check the scope part byte for byte: 112←0, 116←255, 117←15, then 120 to 123←4, each in the Scope write class and in that order after the clock writes.